When a participant's photo is imported, only a small, downscaled JPEG is kept. On a projector that picture looks soft. The roster should also keep a larger copy of each imported photo, made from the same source. That copy must stay with the right participant through add, update and delete, and must never be attached to a different picture.

Today CompressMainFun converts the chosen file once with convertPhoto and writes only the small JPEG to temp.jpg. The add and update handlers then stage whatever bytes the photo box holds. Nothing larger survives the import. The conversion code can now produce a photo and a sharper copy together. The form therefore has to carry that sharper copy from the import to the moment an add or update writes into zpgq/. Writing it to disk at import time would scatter files that no row names. So I keep it in memory as sharp_, together with the exact photo bytes it belongs to, sharpOf_.

The hard case is a box whose picture changes some other way: emptyEntry, selecting a row, or a picture loaded without an import. If the form simply remembered the last import, a later add could write an unrelated sharp file. sharpCopyOfBox therefore hands the copy over only while Imagezp->jpegData() still equals sharpOf_. keepSharpCopy clears sharpOf_ when sharp is empty.

Selecting a row reads that row's existing sharp file, so an update under a new name carries it along. A missing or non-regular file reads as empty, which makes commit remove any stale copy. Deletes and clears must also remove the matching sharp file.

Tests should check these cases. After an import, an add writes both files. Swapping in another picture writes no sharp copy. An update keeps or clears the copy correctly.